Today a control client of the simulator must poll, for example by repeating `list` in a loop, to learn when a pad is opened or closed, changes status, is plugged or unplugged, or when some text appears in the log. That is slow and flaky in tests. The wanted outcome is a `wait CONDITION` control command whose answer holds back until the condition is true, or until it times out.

Right now ControlCommands::receive collects a line and answers it straight away through answer(connection, line). dropLate kills any control connection not already set to close after flushing whose lineDeadline has passed, and nextDeadline reports the earliest such deadline so the poll loop can wake. A blocking wait does not fit into this. Its connection stays open after the line is in, so dropLate would kill it. answer also has no way to record state on the session. I am keeping the waiting logic in a separate ControlWaits member that owns parsing, settling and its own deadlines, and ControlCommands only hands requests to it. So dropLate becomes runTimers, which first drops late lines and then settles the waits. nextDeadline takes now so waits can report their next timeout. answer gains the session so a parsed wait can be stored on it.

Edge cases: a connection that is already waiting must ignore further bytes, since each connection gets one command. It must also be skipped by the lineDeadline checks in both runTimers and nextDeadline. A wait may already be true when it arrives, so I settle it at once. ConnectionLoop has to call runTimers and pass now, ControlSession gets an optional wait field, and the client has to allow longer for a reply. Tests should cover an immediate answer, an answer on a later event, and the timeout answer.